The drawing-resource record types are named inconsistently with what they represent. FontSpec, PenSpec and BrushSpec would read better as logical font, pen and brush descriptions. I want one consistent naming across the display fonts, the chart code and the drawing surfaces, so the code reads uniformly and new code follows one convention.

Today the display font tables g_displayFonts and g_displayFontDefaults, the Record helper that fills in pitch and family, italic, underline, strike-out and quality, and the chart fonts g_chartFontA and g_chartFontB all use FontSpec. The surfaces' SelectPen, SelectBrush and SelectFont take PenSpec, BrushSpec and FontSpec. I am renaming these types to LogicalFont, LogicalPen and LogicalBrush, and the header becomes platform/logical_font.h. I do this in a single pass rather than adding an alias and leaving old spellings around, because a half-renamed codebase is worse than either name. It is a pure rename, so the field layout stays the same: faceName, height, width, weight, pitchAndFamily, italic, underline, strike-out and quality. Aggregate initialisers like Record's keep working.

Every user has to change with it. That includes the print and chart drawing helpers, the tab strip's m_font, the recording and painter surfaces' overrides, and the Qt conversion, which I am renaming to QFontFromLogicalFont. The declarations in the DrawSurface base probably need the same edit, or the overrides won't match. No behaviour changes, so the existing tests, such as the chart view label hit test, only need their type names updated and should pass unchanged.